Only base tables give a new record's non-nullable date and timestamp columns a valid starting value (1 January of year 1). Other relations leave those bytes zeroed, so their fresh records hold invalid dates. Every relation should start records the same way, with the rule kept in one place.

Today TTdbRelation::InitRecord checks that the buffer is at least GetRecordSize() bytes and zero-fills its first GetRecordSize() bytes. TTdbBaseTable::InitRecord calls it, then walks FColumnDefs. For each non-nullable ctDate or ctTimeStamp column it writes day 545 through the column's DataType, or the timestamp {545, 0}. It then calls SetAutoNum when preset is set and the table has a record id. So the date rule lives only in the base table, and it reaches into column positions by hand. Any other relation derived from TTdbRelation gets zero bytes, which are not a valid date.

I want record initialisation to move into a typed record-access object built from FColumnDefs and GetLevel(), exposed from the relation as Access(). TTdbRelation::InitRecord delegates to it and turns an ETdbEngine into the last error through FServices.SetLastError. The base-table loop then goes away. The SetAutoNum step stays in the base table, because only it deals with record ids. The helper must keep doing what the old code did: reject a buffer that is too short, zero the first GetRecordSize() bytes, and leave nullable date columns at zero, probably as null.

Tests should check a non-base relation and a base table. In both, a non-nullable date column should read as 1 January of year 1 and a nullable one should stay unset. A short buffer should still give an error. Auto-numbering should still work when preset is on.